The summary charts are hard to read and inconsistent. In the 2-D bar and line views, series take whatever colours the chart theme assigns. The 3-D surface uses its own six-colour list, so the same beacon or band can appear in different colours from one view to the next. The 2-D legend should sit beside the plot and never cover it. With many rows, the 3-D depth labels crowd together and overlap. Axis labels should stay whole numbers. Backgrounds should be plain white. The goal is charts that are legible and consistent for comparing signal strengths.

At the moment build2D creates a QChart with no explicit theme. The QBarSets and QLineSeries keep the theme's default colours. The legend is aligned right, but nothing ties it to the chart layout or turns on tooltips. build3D is different. The surface path has a local array of six QColors, and each QSurface3DSeries takes its base colour from it with (s - 1) % 6. So series 1 is red on the surface but some theme colour as a 2-D bar. That mismatch is the main complaint: a user switching views cannot track a row by its colour.

The obvious fix is to hoist that local array into a file-scope helper. I prefer a small shared palette module instead, analysis/ChartPalette.h with seriesColour(int) returning plain RGB components. That way the tests can ask which colour series s should have without pulling in the chart code, and can check the QBarSet and pen colours against it. Inside frmChart a tiny colourOf(s) helper converts the RGB value to a QColor. Bars get both fill and border in that colour. Lines get a 2-pixel pen in that colour. The 3-D surface uses the same helper, and the local array goes away. The 3-D bar graph keeps its single blue-to-red value gradient, because there colour means strength, not series.

For the 2-D look, I set ChartThemeLight first, so the theme cannot later overwrite my per-set colours. Then I set a white background, hide the plot-area background, and call attachToChart() on the legend so it stays in the layout on the right. Legend tooltips help when seriesLegend text is long.

In 3-D, the value axes use "%d" as the label format. Their values are floats, so I switch to "%.0f" to get whole-number labels. The real crowding problem is on the depth axis when there are many rows. I set label auto-rotation of 90 on the row and column axes for bars, and on X and Z for the surface, so labels turn towards the camera.

Beyond that, I add a threshold. Above 6 rows, the theme font drops from 30 to 18, and the horizontal aspect ratio goes from 2.5 to 1.0, giving the depth axis more room. The camera moves to (-42, 32, 72) instead of (-30, 28, 105) to frame the squarer graph. Exactly 6 rows keeps the old layout. The theme background and window colours become white to match the 2-D charts.

Edge cases: the palette must still handle more series than it has colours. I expect seriesColour to wrap the way the old modulo did, but I should confirm that in its implementation. Setting the theme after adding series would reset colours, so the order inside build2D matters.

Tests should pin down a few things. Each 2-D bar set's colour equals seriesColour(s). The legend alignment is right and it is attached. Series colours agree between the bar and surface views. The many-rows branch picks the smaller font. The 3-D assertions only run where OpenGL is available, since frmChart already rules out the offscreen and minimal platforms before probing.